The importer accepts SCOR networks quietly in two cases where the user should be told. A compartment with no biomass record ends up with biomass 0 and nothing is said, although a missing storage usually points to a gap in the data. Also, when the imbalance note suggests a --balance-digits value that would pass, nobody mentions that the tolerance may be so wide that whole flows could go missing unnoticed. Both cases should raise warnings.

Right now convert fills net.vectors from whatever entries each section holds. Entries that are missing stay at their default. For inputs, exports and respiration a missing value really is a zero flow, so that is fine. For biomass it hides a probable data gap. I'll add a pass over compartments 1 to ncomp after the vectors are filled that checks scor.vectors[biomass].count(i). For each compartment without a record it warns once, keyed by a shared message class, and points at scor.name_lines[i - 1], which is the line where the compartment is named since there is no biomass line to cite. The message gives the index and scor.names[i - 1]. The test should expect "line 4" and "compartment 2 (DETRITUS)".

For the tolerance check I need a reference scale, so I'll add largest_flow(net) and declare it in the header. It takes the maximum over every section from inputs up to section_count and every exchange flows(i, j), starting from 0. note_imbalance then compares balance_tolerance(*passing) with a thousandth of that largest flow. The comparison only runs when some digits value would actually pass. The test uses a single 0.5 exchange and should pin the wording: "--balance-digits 1, 1" against "largest flow, 5". That also checks the %g and %.7g formatting.